The property-dispatch routine in the record decoder forms a pointer-typed reference to the target field before it knows which kind of property it is handling. For integer, boolean, create-only and similar kinds, that offset does not hold a pointer and may be misaligned or sit near the end of the record. Sanitizers can flag this, and it is undefined behaviour. Only the buffer kinds should ever treat the field as a buffer pointer.

Right now, after `Record(c.target)` returns `pRec`, the dispatch binds `auto& field = FieldAt<std::uint8_t*>(pRec, c.off)` once, above the switch. Its own comment admits it is only meant for the buffer kinds. But the binding runs for every `c.kind`. For `Int`, `IntDataOnly` or the one-byte boolean case (which writes `FieldAt<std::uint8_t>`), `c.off` names a field of another type and size. Binding a `std::uint8_t*&` there reinterprets storage that is not a pointer. The address may not be pointer-aligned, and the read can probably reach past a small field at the end of the record. `CreateOnly` may not even have a meaningful `c.off`. Even though those branches never touch `field`, creating the reference is enough to be undefined, and UBSan-style alignment checks can trip on it.

I'll keep the call sites nearly the same and make the field access lazy: a small local callable returns `FieldAt<std::uint8_t*>(pRec, c.off)` by reference. `CopyInto`, `Replace`, the `CopyIfEmpty` test and `&field()` for `DecodeTimeZoneKeyName` then evaluate it only inside their own cases. I prefer this to moving the binding into each case, which would need braces and repeated lines. The callable returns a reference, so writes and address-of still hit the real field. `CopyIfEmpty` evaluates it twice when the field is empty, which is harmless. A useful test runs the integer and boolean kinds on records whose fields sit at odd or trailing offsets under a sanitizer, and checks that the buffer kinds still fill and size their fields as before.